When quillmere-list writes a list with the output option and the list reaches its place but the system cannot confirm it is on disk, the tool reports that the write failed. That is wrong, and scripts cannot tell this case from a real failure. The tool should report it truthfully with its own exit status.

Today main treats saveText as a plain yes or no. On false it prints "cannot write" with the reason and exits with Trouble. The folder sync that follows the commit can also make saveText return false. By that point the rename has already replaced the old list, so the message claims a failure that did not happen. saveText is about to report three outcomes: saved, failed, or in place but unconfirmed. It also gains a shared unconfirmedSaveMessage that wraps the reason.

Rather than fold the unconfirmed case into Trouble, I give it its own exit value, Unconfirmed = 3. I note in the enum comment that it outranks FolderFailed, because the list exists but may not survive a power cut. I switch on the result so every case is handled. A test should stub the folder sync to fail and check two things: exit 3 with the target and the unconfirmed message on stderr, and that a failed data sync still gives Trouble with the old list left intact.